The program never learns the server's name, game type, map or player limit. It only shows status rosters and console text. It should ask the server for its info once after each connect and on each map change, while someone is watching. For that it needs the raw console replies the server sends.

ReplyIntake::handle sends a datagram that isn't a channel reply or roster to m_console.appendText, then finishes, and no hook sees it. Its Hooks struct has channelReply, rosterReplaced, runChecks, saveSettings, midnight and handled, so a serverinfo answer reaches the console and stops there. I am adding a consoleReply hook that takes the untouched QByteArray, colour codes kept, called right after appendText when it is set. I pass bytes instead of a decoded QString so the receiver picks the decoding; Robot will run text::fromCp1250. In the Hooks struct I also re-align the trailing comments of saveSettings, midnight and handled. That is whitespace only.

Robot wires the new hook to a server-info object. The rosterReplaced hook will also pass the roster's first line so a map change can be detected. A test should pin down parseServerInfo, which must reject the cvar form, an empty header and unknown-command replies. It should also check that the query goes out once per connect and once per new map, and only while watched and connected.